The headless startup check asks Qt whether QT_QPA_PLATFORM is set, while the rest of the program reads the environment through its own helpers. The check should go through that shared layer, keeping today's meaning: a variable set to an empty value still counts as set.

When there is no display, main checks QT_QPA_PLATFORM twice with qEnvironmentVariableIsSet. The first check refuses to start unless CerrarAlTerminar is on or the variable is set. The second forces "offscreen" if the variable is unset. Elsewhere, environment reads go through environmentValue, which uses std::getenv and returns "" when unset. That helper cannot answer this question, because it makes an empty value look the same as an unset one. Using it here would quietly change behaviour when someone sets QT_QPA_PLATFORM to "".

So I am adding a small predicate next to environmentValue that compares std::getenv(name) with nullptr, and documenting it as true even for "". Both call sites switch to it. The qputenv write stays as it is, since only the reads need to go through the shared layer. A test should check three cases: unset gives false, set to "" gives true, and set to a value gives true.